When the summary band does not fit on the current page, the report starts a new page and the totals end up alone on it. That looks broken. The last detail row should move over with the totals, but only if the page it leaves still keeps other rows.

Right now `Report::prepare()` checks `fits(summary)`. If that fails it calls `startPage()` and then places the summary, so the new page holds nothing but totals. To fix it I look at the tail of `placements`. If the last two entries are both `master` rows on the current `pageIndex`, I pull the last one off with `takeLast()`, start the page, and re-place it with `place(master, moved.row)` before the summary. Re-placing the row, rather than editing its recorded position, lets `place` keep doing the layout and page bookkeeping. This assumes `place` updates the cursor the way it does elsewhere, which I still need to check.

Requiring a second master row on the same page means I never leave the previous page without master rows. If that condition isn't met, for example when the page has one row, no master, or the last entry is another band, I fall back to the plain page break. I don't re-check whether the moved row plus the summary fit together on the fresh page. Tests should pin down three cases: an overflowing summary carries exactly one row, a page with a single row just breaks, and the page count stays consistent.